During extraction, the worker threads often sit idle while the placing thread handles a large entry or a long run of small files, so extraction is slower than it should be. They need to be kept busy without the number of directories held open growing large.

Right now the Lookahead window is kAheadPerWorker times the worker count, with kAheadPerWorker set to 4. So at most 4 entries per worker are handed out ahead of the one being placed. While the placing thread is stuck on a large entry or working through many small files, the workers finish that short queue and then wait. The old comment justified the small number by keeping open temporary files few. In fact, each entry ahead also keeps a directory open, so the real cost of a deeper window is open directories.

I'm raising the per-worker depth to 16 so the workers have enough queued work. I also want a total cap, because depth alone multiplied by kMaxThreads (8) would allow up to 128 entries ahead. I'll add kMaxAhead = 64 and compute _window as std::min(kAheadPerWorker * _workers, kMaxAhead). That keeps open directories to a few dozen no matter how many workers there are.

I prefer a fixed total cap over tuning the per-worker number down, because it bounds resource use directly. Single-worker runs still set _workers to 0, so the window stays 0 and that path is unchanged. A test should check that the window never exceeds 64 at 8 workers, that it is 32 at 2 workers, and that extraction output is identical.